When the bsg driver fails every call on the active-set query, the installed-version read of each port also asks the active set itself. That adds up to eight extra waits of 8 s per port on top of the API's own 10 s waits. A query that gets no answer should wait once per port, at the API's pace, no matter what transport the adapter uses.

The test ActiveSetQueryWithoutAnAnswerWaitsOncePerPort currently accepts two kinds of wait, 10 or 8 seconds. For the "bsg driver failing every call" case it allows a budget of 2 * (50 + 64), where the comment blames the engine's own question of the active set (eight times, 8 s apart), made by the installed-version read of each port. The other failing transports, sysfs without bsg and ioctl-new, already have a budget of 2 * 50. So the bsg path queries the active set twice per port, and the duplicate query retries on its own schedule.

The fix belongs in the engine: the installed-version read should reuse the active-set result the API already obtained, or learn that it failed, instead of asking again. Stretching the budget just accepts the duplicate. With that done, I tighten the test so every wait must equal 10 and the bsg-failing case has the same 2 * 50 ceiling as the other transports. The refusing case keeps its 0 budget, and DV2872 must still appear in the output. The engine change still needs a look to confirm that a failed first query is not retried inside the version read.